The fault simulator can only fail the very next calls of an operation. So a test cannot make a later call fail while the earlier ones pass. One example is the second map read in a canvas load, after the picture is already in. That failure path needs coverage, so a way to fail after a set number of passing calls is wanted.

Right now `Faults::check` looks up the pending entry for the operation. It counts down any delay, and if `nFailCount` is above zero it decrements it and returns `nFailCode`. The failures therefore always start at the next call. I can put a skip counter in `Pending` and check it first in `check`. While `nFailSkip` is above zero, the call is decremented and passes. Only after that does the fail count apply. The delay handling runs before the fail branch and knows nothing of the skip counter, so skipped calls still get their delay. `failNext` must reset `nFailSkip` to zero. Otherwise a leftover skip from an earlier `failAfter` on the same operation would quietly shift the next failure.

I expose this through `SimControl::FailAfter` alongside `FailNext`. The test should fail `EmapGetElement` after one passing call. The new "map read after the picture" row covers it: `LoadMap` returns true, the canvas holds an empty map with id -1 and no items, and no memory message appears.